When the simulator fails to start or never announces its API port, the API tests crash on a null client instead of failing cleanly. Each helper that calls the API should report a readable test failure and carry on, so one bad start does not abort the whole run.

In ApiTest, get() and patch() dereference http straight away. When the fixture could not build a client, probably because announcedApiPort() came back empty, http is null and the first request crashes the test binary. A crash hides which test failed and why, and it takes the remaining tests down too. The window may answer on UDP before its API line appears on standard error. So a missing port is a real case, and the port lookup in the other file now waits for that line instead of reading standard error only once.

I am adding a null check at the top of both helpers. It uses ADD_FAILURE, not ASSERT, because ASSERT_* cannot return a value from a function that returns one. ADD_FAILURE marks the test failed with the message "no API client: the start failed" and still lets the helper return something. get() then returns an empty json, and patch() returns status -1 with an empty json, which matches what patch() already returns when a request fails. unit() goes through get() and is covered too. A test should start with the port missing and check that the failure comes back as a message, not a crash.